The program can only run as itself. A second copy cannot ask the running one for its status or connections, make it reload, or switch one slot on or off. The command line needs these requests, plus --check and --log-format. Malformed or conflicting combinations should be refused with a reason, not half-obeyed.

Today CommandLine carries quiet, debugMode, configPath and error. The parser stops at the first argument it cannot take, and the test checks what it refuses. I am extending the struct. check and logFormat cover --check and --log-format. control names the one request a client sends: "status", "connections", "reload", "on" or "off". controlSlot holds the n of TCP-PORTn and defaults to -1. Keeping the request as one string, rather than a bool per request, makes "only one request per run" natural to enforce: a second request is an error, not an overwrite.

The test should pin down several things. --config x.ini with --on=29 parses cleanly, giving control "on" and slot 29. --status alone leaves the slot at -1. The parse is refused for --on with 30, --off with -1, --connections with 1x, --status plus --reload, and --log-format xml, where only "text" or "json" should be accepted. It is also refused when a request is combined with --headless or with --check. I still need to confirm that 29 really is the last slot number, and which argument forms the parser accepts.